Several source lines in the art generator and its tests run far past a reasonable line width, so they are awkward to read and review. Reformat them consistently to a column limit, with no change in behaviour.

In Image::polygon, the scanline fill walks each edge pair of the polygon. It keeps the edges that straddle the current row cy, where one end is at or below cy and the other is strictly above it. For each such edge it pushes the interpolated x crossing into xs. Right now the condition and the push_back sit on one long line. I move the statement body onto its own indented line. The tokens stay the same, so the half-open test on y0 and y1 and the division by y1 − y0 keep their exact meaning.

Other files get the same treatment, probably from one formatter pass. That pass wraps long fprintf and push_back calls, splits single-line if/else chains and one-line function bodies, and breaks polygon point lists one vertex per line. It also indents access specifiers like protected. I don't hand-edit beyond what the formatter produces. No new test is needed. The existing sheet and bitmap tests should pass unchanged, which confirms the output is the same.